Opening a long sounding in the data editor costs a lot of memory, because every grid cell and every row header is kept as its own item. A sounding of a few hundred rows should show the same values in the cells while keeping only the little that editing needs. This keeps memory use down and lets the editor open long soundings without a heavy load.

Today the editor's grid, DataGridEdit, probably builds a table item for every cell and for every vertical header when it loads a sounding. The destructor's comment speaks of hundreds of megabytes for a long sounding, so the per-cell items are probably the bulk of that. The values are already numbers in the sounding, so the grid can produce each cell's text from them when it is asked for it, the way a model serves data. It then needs a real item only for the current cell, since an edit begins in an item. I prefer this to keeping the items and slimming them down, because the item for each cell is the cost itself. With it gone, what remains is the table's own place for each cell and the numbers, tens of megabytes, and the destructor comment has to say that.

The test should open a 300-row sounding and check that RowCount is 301. After setCurrentCell(4, 1) it should count the items in every cell and every vertical header and find exactly one, at (4, 1), with the text "4.0100". The last row must still read correctly through Cell, with column 0 as "6.000" and column 2 as "299.0100", to show that cells without items still display their values.